Leak-subtracted recordings of a passive cell still get a time to peak and a half-activation time for every step whose amplitude is at least 15 % of the largest. After leak subtraction such a cell leaves only noise, so these kinetics are meaningless and clutter the listing. Only without leak subtraction, where the leak current is a real amplitude, should the size rule alone decide.

Corrected peaks are also not handled properly. After a peak is dragged in the zoom panel, the panel shows a time to peak and a half-activation time for the step. When the recording is reopened with those corrections and analysed again, the numbers change. The largest amplitude comes out as 0 and the half-activation times are left empty. Reopening must reproduce exactly what the drag showed. The largest amplitude must still come from the measured peaks, so the same steps count.

For the Hodgkin-Huxley-style transient current, the kinetics should match the noise-free generated current to within 0.05 ms, not within 10 %.

Right now the kinetics gate for a step is only the size rule. The amplitude has to be at least 15 % of the largest in size, with exactly 15 % counting. On a passive cell after leak subtraction, the largest "amplitude" is just the biggest noise extreme. So some step always passes, and its time to peak is the time of a random excursion. The current PassiveNoise test even demands this, with `EXPECT_GE(measured, 1)` for the leak-subtracted cases too.

Raising the 15 % fraction would not help. It is relative to a largest value that is itself noise, so some step always clears it. What separates a real peak from noise is how far it stands above the step's own noise. So I will judge each uncorrected peak against the S.D. of the measured current before that step's onset. It gets kinetics only when its amplitude exceeds five of those S.D.s. That check is added on top of the 15 % rule.

The window runs from sample 0 up to two samples before the onset, so the capacitive edge is not included. When fewer than 3 samples lie there, the S.D. is taken as 0. I expect that to make the check pass, which needs confirming in the code.

Without leak subtraction, the leak current is the step's amplitude and is far above the noise. So those cases keep following the size rule alone, and the test should treat every step as too small only when `c.leakSub` is set. The peak itself must still be measured in every case, because only the kinetics are withheld.

The gate applies only to uncorrected peaks. A peak the user placed by hand is trusted. This leads to the second problem. When every step carries `VCCorrImmaxLsub`, the rerun currently measures no amplitude at all, so `VCMaxAmp` is 0. Each step then keeps a time to peak, but its half-activation time is never written. The zoom panel's drag, in contrast, writes the flag, time, level and amplitude. It then recomputes both kinetic values through `CalcVCTimeToPeak` and `CalcVCHalfActTime`. The analysis of corrected steps has to use the same path, with the largest amplitude still taken from the measured peaks. That way a reopened file lists the same numbers the panel showed. The baseline-drag test elsewhere probably depends on this same recomputation as well.

The round-trip test should imitate the drag faithfully. It moves each peak one sample later and adds 0.25 pA to its level. It sets the amplitude from the holding level and calls both Calc functions, then records the results. After `RunVCAnalysisHeadless` the two kinetic values must be float-equal to those records.

For steps that count, the time to peak is nonzero. The half-activation time equals the one measured before the correction, since a 0.25 pA shift of the peak barely moves the half level. For steps that do not count, both values are 0.

Since the analysis no longer leaves `VCMaxAmp` at 0, that assertion goes away. The test name and comment for PassiveNoise should say that noise gets no kinetics.

For the transient current, the relative 10 % tolerance is loose for slow steps and tight for fast ones. At 100 kHz one sample is 0.01 ms, so an absolute 0.05 ms is a fairer and firmer bound. The comment above that test should state it. I also need to include the header that declares the Calc functions.